When a conversion resizes a JPEG down, the whole picture is decoded at full size first and only then resampled. For big photos that means holding the full image in memory just to throw most of it away. The rows should be shrunk while the decoder delivers them, so the full picture is never held. The result must match what a whole decode followed by a normal resample gives, pixel for pixel. Anything that can't be handled this way should be decoded whole as before, and damaged or cut-off files should behave as they do today.

The JPEG thread tests compare a decode with no thread limit against one-thread and two-thread decodes, both on clean layouts and on a set of damaged files, with and without accepting truncation. Nothing yet covers decoding into a row sink that resamples on the fly. That sink is a RowSink that takes a size rule and fills a ring of source rows. Its contract is strict: identical output to CxImage::Resample on the whole decode. So the tests need to check exactly that, using the existing ExpectIdentical.

I'll add a small DecodeShrunk helper. It pins the thread limit to 1, since the sink only accepts when the resample would run on this thread anyway. It builds a sink whose rule always asks for a given width and height, and passes the load hint and truncation flag through to DecodeRows. When every row went to the sink, the target image stays invalid, so I treat "ok and not IsValid" as taken and then call Take. A second helper resamples a copy of the whole decode and compares it with the shrunk result.

The resample itself needs a change so the sink can match it. ResampleBand's opaque-colour, height-shrinking path currently reads source rows where they lie, inline in the band loop. I'm lifting that path into a ByteRowShrinker class that takes a callback for source row i. Resample then calls it with GetBits, and the sink can call it with rows from its ring. This keeps one piece of arithmetic instead of two that could drift apart by a rounding. Keeping a separate copy inside the sink is what I'm avoiding.

For coverage, the clean-layout loop also decodes each layout shrunk to 301x251 at each hint. I expect it to be taken, to equal the resampled whole decode, and I check the by-row decode counter against the same per-layout expectation (two with the helper, none without). In the damaged-file loop, the shrunk decode at 500x400 must succeed or fail exactly as the unlimited decode does. When it succeeds it must equal the resample of that decode. This matters because damage found in the rows makes the decoder start again, and the sink claims to be repeatable.

A new table test covers sequential files and the accept/decline boundary. These cases should be taken: 4:4:4, 4:2:0 with odd sizes, a reduced decode via hint 320, and a target wider but shorter than the source, since only the height has to shrink. These should be declined and decoded whole, identical to a plain decode:
- grey, which is not colour,
- a taller target,
- a very large shrink, probably because Resample box-averages first there and the sink doesn't replicate that,
- the same size.

When taken, I also check that source width and image type survive Take, as a whole decode would leave them.

Beyond this file, the converter's prepare step should use the sink when the job's resize is the first step that sees pixels. The pipeline needs a rule that returns nothing when rotating. It should also decline when the file has an ICC profile that the output type can't carry, because that picture is converted whole before it is resized.